Textures showing pictures or text shimmer and alias when they appear small on screen, for example when seen from far away. The only sampling choices today are plain linear and nearest, neither of which smooths minified surfaces. I want a texture filter option that keeps distant pictures and text smooth. Selecting it on an existing texture must take effect properly, and the current linear and nearest behaviour must stay unchanged.

Right now PimTexture::GetGLTexture uploads level 0 with glTexImage2D when glPixelsStale is set. When glSamplingStale is set, it picks GL_NEAREST or GL_LINEAR from filter and uses that same value for both MIN and MAG filters. There is no mip chain, so a minified texture samples sparse texels and shimmers. I'm adding a LinearMipmap value to PimTextureFilter. With it, the minifying filter becomes GL_LINEAR_MIPMAP_LINEAR, and magnification stays GL_LINEAR, because mip filters are not valid for MAG. The mip chain has to exist or the texture is incomplete and samples as black. So I call glGenerateMipmap right after the level-0 upload, only when the filter is LinearMipmap. That ties mip generation to the pixel upload instead of the sampling block, so it isn't regenerated every time wrap changes. Any later pixel change already goes through the upload path and rebuilds the mips.

The edge case is SetFilter. If a texture was already uploaded under Linear or Nearest and then switches to LinearMipmap, only the sampling state would be marked stale, leaving no mips. So SetFilter also marks glPixelsStale when switching to LinearMipmap from another filter. Switching away from it needs no re-upload, because the leftover mips are simply unused. A test should confirm that switching a live texture to LinearMipmap triggers a re-upload that generates mipmaps. It should also confirm that setting the same filter again doesn't re-upload, and that the MAG filter stays GL_LINEAR.